Download progress should keep up with the body as it arrives. Writing to disk is moving towards handling a run of pieces per trip off the event loop, to save overhead on fast sources. When a server sends slowly, the user must still see the count rise piece by piece, not jump at the end. A test should guard this behaviour for downloads.

The pen installer now copies a run of pieces per trip off the loop. A run stops after 64 pieces or about 50 ms of copying, so a cancel takes effect within one run. The download path probably gets, or may get, the same kind of grouping. The risk is that gathering pieces waits on a slow network and holds back every progress report until the body ends. I need to check how the download code groups its pieces. Whatever it does, the gathering must be brief, and a test should hold it to that.

I add progressFollowsASlowBody. The server sends a well-formed 2280-byte book in 456-byte pieces, 150 ms apart, which makes five pieces. The test records the elapsed time of each progress call. It checks that the download ends in DownloadDone and that the last report reads 2280. It asks for at least five calls, since the first may be an opening report before any bytes arrive. The second report must come more than 300 ms before the last one. This catches the case where reports bunch up at the end instead of following the pieces. The bound is loose, so scheduling jitter should not make the test flaky. The test also needs QElapsedTimer.